Writing a motion to the board gives no assurance that the board actually holds what was sent. Each record is written and reported as done, but nothing is read back to check it. I want an optional verify-after-write mode, switched from a check box in the main window. When it is on, every record written is read back and compared. A mismatch should stop the write and show both rows so the user can see what differs. The choice should persist in the settings file between sessions. A settings file that never had this option should be left exactly as it was.

Today the transfer loop in MotionTransfer::WriteMotionToBoard writes each record with WriteMotionRecord, shows "Writing of N is done" and moves on. It trusts the board's acknowledgement. A record that arrives corrupted or is stored wrongly goes unnoticed until the motion plays badly. MainSettings has four keys, grid, gridWidth, gridHeight and commPort, so there is nowhere to remember a verify preference either.

The check belongs in the transfer itself, right after each record is written. The board already has ReadMotionRecord for the same slot and index. So verifyRecord can read the record back, compare it with the written MotionRecord, and return false on any difference. That aborts the same way a failed write does. A separate verify pass after the whole motion is written was an option, but it would report a problem only after everything had been sent. It would also have to keep the whole image around, and it could not stop at the first bad record. On a mismatch, the message box uses ReadRow for both the written and the read-back record, so the user sees the same row format as elsewhere, with the record number and slot counted from one. A failed read-back simply returns false, like a failed write.

The flag has to reach the transfer from the UI. I add a VerifyCheck check box to the main window and route its state into flows().transfer(), whose verify() reports the current setting. Toggling the box must update the transfer right away, not only at startup. For persistence, MainSettings gets verifyWrite, defaulting to false. LoadSettings reads it with readBool and a false default. SaveSettings needs care, because LoadSettings writes the file back unchanged as a test write. If SaveSettings always wrote the key, every existing user's file would grow a new VerifyWrite line on the next close. So SaveSettings writes the key only when the setting is on or valueExists says the key is already there. A user who turns verify on and later off keeps VerifyWrite=0, which is accurate. A user who never touches it keeps their file as it was. The header comments that spoke of "the four keys" need rewording to describe this.

There are edge cases to handle. Verification doubles the serial traffic per record, which is why it is opt-in and off by default. The progress report and status line for a record should come after the verify succeeds, so "done" is never shown for a record that failed its check. MotionRecord needs an equality operator for the comparison; that still needs a look.

The main window test needs a verify case. Start from a settings file containing VerifyWrite=1. The check box should come up checked and the transfer's verify() should be true. Unchecking the box should make verify() false immediately. After confirming the close prompt, the file should contain "VerifyWrite=0\r\n". The existing grid test should also assert that a file which never had the key does not contain "VerifyWrite" after close. The test file needs BoardFlows.h included so it can reach the transfer through flows(). A transfer-level test with a board that returns a different record on read-back would pin down the abort and the message, probably with its own fake board.

While in the test file I also tidy the formatting. That means wrapping long lines, indenting the access specifier, and sorting the QTreeWidget include into place. None of it changes behaviour.